In the register window, the grid's keyboard and mouse shortcuts do not respect the user's rights the way the toolbar buttons do. Return, Ctrl+Return, a double-click on a row and Delete should open edit, open new entry, open edit and ask the delete question only when the matching button is enabled. A user whose rights leave those buttons disabled must not reach those actions through the grid.

The register form FrmMaster already enables or disables its buttons from the letters in the user's rights. Existing tests pin that down for cancelled rows and for the rights letters. The grid, flexMaster, also handles Return, Ctrl+Return, double-click and Delete. I suspect those handlers go straight to the edit, new and delete routines and never check whether the button is enabled, so a restricted user can still get in from the grid. The cleanest fix is to send every grid shortcut through the same path as the button: click it, or check that it is enabled first. A second rights check inside the grid code could drift away from the button logic, so I avoid that. I still need to confirm which handlers exist and how they call into BasGrade.

The test sets up user 1, who has every right, and user 3, whose rights are "ADMIN". For each user it presses Return and Ctrl+Return on the grid, double-clicks the cell at row 0, column 1, and records BasGrade().strEntryMode after each action. User 1 should give "E", "N", "E" and see exactly one message, the delete question. User 3 should give three empty modes and see no message. Between users the strEntryMode value and the message log are cleared so the two runs cannot affect each other.